With the focus keys turned on, the arrow keys should only be claimed by the GUI when there is something to move focus to. When every focusable window is hidden, pressing an arrow should pass through to the game, not silently disappear.

In the existing test, once `setFocusKeys(true)` is on, `onKey` with Down returns true and focus lands on "play", so the GUI claims the key. The open question is what happens when nothing can take focus. I expect the handler claims arrows whenever the focus keys are enabled, without checking for a visible target, but I still need to confirm that in the GUI key handling. The fix belongs there: an arrow counts as handled only if a step to a focusable window actually happens. Otherwise it should return false, as it already does when the focus keys are off. I prefer this to adding another switch the game has to flip, because the GUI already knows which windows are visible.

The edge case is hidden windows. The test has already hidden "field", and hidden windows hide their children, so once "menu" is hidden as well nothing should be focusable. I will extend `WithTheFocusKeysOffTheArrowsAndSpaceGoOnToTheGame` to hide "menu" after the Down step and expect `onKey(press(SDLK_DOWN))` to return false. I will also add a comment above the test saying that the arrows and Space reach the game wherever there is no window to focus.